The batch command keeps --base, --strip, --end, --map and every --entry as raw text, so each later step decodes them again from the string. A malformed address map is not caught until the game file is open. I want each of these values decoded once, as its option is read. Numbers should keep the digits the user typed, so the report can still show them (--base 0x7f000 shows 7f000). A value that fails to decode should carry a one-line message naming the option. When a line has two mistakes, the same one should be reported whatever order the options come in.

Today the options record in BatchOptions has base, strip and end as optional strings. In strict mode they are checked and stored without their prefix, with case kept, and with --as-typed they are stored exactly as given. The map is a plain optional string and entries is a vector of strings. The header comment admits that address maps are only checked once the file is at hand. Every consumer that needs the number, the map or the layout has to parse the text again. The error for a bad value comes from wherever that parse happens to run, so it depends on control flow rather than on the option.

I will keep each decoded value next to its text and, when it fails, next to its message, in a small template with text, an optional value and a message. I am not making the setter fail at once. The option-table setter stores the decoded value and returns true. The checks over the whole line then report a failed value at the point where the run would first need it. If the setter rejected the value immediately, the first bad option in argument order would win. That is exactly the ordering dependence I want gone, since a user reordering a line should not see a different complaint.

For hex numbers the decoded value holds both the uint32_t and the digits as typed, without 0x, 0X or $, so the report can print them unchanged. The "not a hex number" wording now lives in one public function. The option table calls it in place of its own copy of the rule text and Quoted helper. The address map and entry layout decode into the game-file library's own AddressMap and EntryLayout types. That pulls the rom headers into this header, which I accept. --table-addr stays a string, because its address can only be checked against the map and the file.

There are edge cases. --as-typed must still use the text of --base and --strip unchecked, so under that flag the run reads .text and ignores any message. --end is not covered by --as-typed and always needs its value. Several --entry values for --scan are each decoded independently and each keeps its own message. Every struct keeps a defaulted operator== so that BatchOptions can still compare equal in tests.

Other things have to move as well. sizesGiven goes away, because the scan and mode checks now work from the list of option declarations actually given, not from per-option flags. numbersGiven stays. BatchCommandLine and ParseBatchOptions leave this header. Where they land, and every include of them, still needs a look. The option declarations gain a mode field. Every reader of o.base, o.strip, o.end, o.map and o.entries elsewhere has to switch from the raw string to .value or .text. The scan run and the option checks will share diagnostics helpers such as Quoted and Listed, which replace their local copies.

Tests should pin several behaviours:
- DecodeHexNumber("--base", "0x7f000") yields 0x7f000 with digits "7f000".
- "$ABC" keeps its upper case.
- A bad text keeps the text, has no value, and has a message that begins with the option name.
- A line with a bad --map and a bad --base gives the same message in both orders.
- --as-typed with a non-hex --base still runs with the text untouched.
- A bad map is now rejected before any file is opened.